The mart command's source still includes headers from the old marts/ and ui/ folders. The editing, error-text and mart-list headers now live under editing/ and game/, so the command no longer builds. It needs to point at the new locations.

The mart command includes MartEditor, MartListChange, MartSave, MartWriteRule and TownMart from marts/, and ErrorTexts and MartListTexts from ui/. Those headers have moved: the mart-editing pieces and MartListTexts go under editing/, and ErrorTexts goes under game/. The other CLI sources and the new editing/window/MartPanel already include them that way. Not everything left marts/, though. Mart.h and Towns.h are still included from marts/ elsewhere, so this is a per-header move, not a rename of the whole folder.

I could leave forwarding headers at the old paths, but the neighbouring files are being pointed straight at the new places, so I do the same here and keep one spelling for each header. Only the include paths change. The velmora::cli namespace and the command's behaviour stay as they are. A clean build of this file is the real check. I still need to search the project for leftover marts/Mart*, marts/TownMart, ui/ErrorTexts and ui/MartListTexts includes.